When point data comes from a stream that cannot seek, the reader never checks how the data ends. The chunk table after the last chunk is never read, so truncated or extra chunks go unnoticed. A layered chunk's own point count is ignored, so points can be read past it. `check_end()` only checks that the last chunk ended where the table says. With threaded read-ahead it always returns true. I want `check_end()` to confirm that the points read end exactly where the chunks end, whether the stream can seek or not and whether the table is intact, and to report it when they do not.

Today `check_end()` returns true whenever `ahead` is set. Otherwise it finishes the decoder, advances `chunk_index`, and compares `stream->tell()` with `chunk_offsets[chunk_index]`, but only when `chunk_index < known_chunks`. On a stream that cannot seek, chunks are found as they arrive, so no entry lies past the last one and nothing is compared. In `read()` the layered point count goes into a local variable. It is kept only as the chunk size when `sizes_from_chunks` is set. The ahead slot reads the count and drops it with the note "the table has it". So a chunk that claims fewer points than the caller asks for is simply decoded further.

I plan to keep the count in a member, `chunk_points`. `read()` will throw EOF once `points_in_chunk` passes it. The ahead slot will give up on a count that differs from its expected points, so the mismatch surfaces when that chunk is read in turn. I also plan to record `table_position` from the stream's first field, -1 when it does not give one. A chunk starting there ends the data, because a chunk cannot begin where the table does.

For the end itself, the stream is already at the table when the chunks run out, so reading the table there is cheaper than skipping it. It lets the non-seeking case be checked the same way as a file. The table must follow and list the chunks read. I will sort that outcome three ways: the table lists the chunks, other bytes follow, or there is no table. A seekable file with a damaged table goes through the same point-count walk.

Edge cases need care:
- If `chunk_failed` is set, the error is already reported, so `check_end()` returns true.
- If no point was read, a chunk is started to confirm it holds none. Point data that is entirely absent counts as holding none.
- A layered chunk whose `points_in_chunk` differs from `chunk_points` gets the error "chunk with index %u holds %u points, but the count ends after %u".

Tests should cover a non-seekable stream with:
- a truncated last chunk
- an extra chunk
- a table that lists fewer chunks than were read

They should also cover a layered count that is smaller than the points requested, a read of zero points, and the threaded path.